Several test files each build their own sine-tone WAV by hand, with the same PCM loop copied over and over. Only the length, pitch and loudness differ between the copies. I want one shared way to make a test tone, so each test just states those three things and the copies cannot drift apart.

In this file, toneWav() builds 2.5 seconds of a 440 Hz tone at amplitude 8000. It loops over 22050 * 5 / 2 samples, packs each int16_t little-endian by hand, and wraps the result with testing_support::wav(22050, 1, 16, pcm). Another test's tone(seconds) has the same loop, with 330 Hz and amplitude 3000. I'll add a shared helper to the WAV support header, next to wav(), that takes seconds, hz and amplitude, and uses the existing le() encoder instead of shifting bytes by hand. The header then needs <cmath>.

Here, 2.5 seconds times 22050 is 55125.0, which truncates to the same 55125 samples as the old integer expression. I'll keep the local toneWav() wrapper so the Player tests need no other edits. The sample bytes should come out identical to before. Casting the int16_t to uint16_t before le() probably keeps the same two's-complement bytes for negative samples, but that needs checking. The existing tests that play this tone should keep passing as they are.